A few peers can make the publisher's ZeroMQ sockets hold far more memory than any real message needs. A subscriber that keeps subscribing and cancelling has all of it queued for the broker. A publisher, trusted or not, that sends a notice that never ends, such as endless empty frames, is held in memory before anything checks it. Any connection that goes beyond what a notice or a subscription may be should be cut before ZeroMQ holds it. A trusted device cut this way should be heard again on its next connection and stay online.

Today the PUB socket is bound directly at `publisherUri`, and its real endpoint is read back through a local `lastEndpoint` helper. `takeSubscriptions` reads up to `kSubscriptionsPerRound` (64) frames a round. It lets through only the one-byte subscribe or cancel of everything, and hands anything else to `cutSubscriber(size_t bytes)`. On the SUB side, `cutOverrunPublishers` only disconnects untrusted devices whose connection brought more than a few notices' worth without a whole notice. Trusted devices and this device's own publisher are not watched.

The cause is that ZeroMQ buffers before the broker gets to look. On the PUB socket it takes every subscription of a connection off its queue at once and keeps it until the broker reads it, so a peer that loops subscribe and cancel builds an unbounded backlog. None of those frames is malformed, so `cutSubscriber` never fires. On the SUB socket, a notice that never ends is held whole by ZeroMQ. Empty frames make this worse, because each costs ZeroMQ many times its own bytes. Checking after ZeroMQ has the data is too late, so the bound has to sit in front of the socket.

I plan to put a frame guard between each socket and the network. The PUB socket is bound behind `bindBehindGuard`, which limits each message to 1 frame of `kMaxSubscriptionBytes` and allows `kMaxSubscriptionMessages` (4) messages per connection, since a SUB subscribes once per connection. That call returns the endpoint, so `lastEndpoint` goes. The SUB socket gets `guardConnections` for every publisher, trusted or not, bounded at `kMaxGuardedNoticeFrames` (16) and `kMaxNoticeBytes`. Notices above `kMaxNoticeFrames` up to that point are still only dropped as before. I also raise `kSubscriptionsPerRound` to 4096 so the broker drains ZeroMQ's copy quickly and ZeroMQ never holds many. Raising the round size alone would not stop the backlog, because ZeroMQ still holds whatever the peer sends.

Connections the guard cuts need the broker to act. `takeGuardCuts` collects their endpoints into `guardCut_`, and `cutOverrunPublishers` then leaves those untrusted publishers until they are announced again. A trusted one is kept in `guardCut_` only until it is connected again, so it can be heard on the next connection. `guardCut_` is touched on the broker thread only, so it needs no lock, and `stop` clears it. In `stop` I reset `connections_` before `subscriber_`, since `connections_` is built on the subscriber socket. `cutSubscriber` now takes a reason string, so one log line serves both the malformed-frame cut and any other cause.

Tests should pin down two cases. First, a hostile SUB peer that alternates subscribe and cancel frames in a long loop must be closed within the bound. Second, a trusted device's PUB peer that floods empty frames must be closed. After that, a new connection from the same device must have a real notice handled, and the device must still be online.